On X11 the main window keeps creeping on every start. The stored bounds describe the outer frame. But the window is placed before the window manager frames it, so the client takes the stored rectangle. The title bar then ends up above the stored place, and the window grows by its frame each time it is saved and reopened. Once the frame is known, the stored bounds should be the frame, whether it arrives at once or a moment later. A user who moves or resizes the window in the meantime must keep his choice.

Today the helper object hooks into the window's events and waits for a Move, Resize or Show event. At the first one where raender() returns non-null margins, it resizes the client with innengroesse(). It only does that if the window is in no special state and still has the size that was set, and then it removes itself. It only ever fixes the size. The client still sits at the stored top-left, so the frame stands above and left of the stored place by the title bar and border. On top of that, a window manager may frame an already shown window without moving or resizing the client at all. Then none of the awaited events comes, the filter never sees margins, and nothing is corrected.

So the check for the frame cannot hang on events alone. The event filter could be widened to react to every event type. But no event is promised when the frame appears, so I add a short QTimer that polls about every 25 ms. I give up after 200 tries, because without a window manager the frame never comes. The timer stops while the window is hidden, since a window started into the tray is framed only when shown. The Show event starts the timer again. The actual work moves into one routine, nachtragen(), that both the filter and the timer call.

For the position: if the client's top-left still equals the stored top-left, the user has not moved it, and calling move() with the stored point puts the frame there, because QWidget::move works in frame coordinates. The size check against m_gesetzt stays as before. Both corrections send their own Move and Resize events back through the filter. So a flag has to be set before acting, or the routine would run again on its own events. Minimised or not-visible windows are skipped until they come back. Maximised or fullscreen windows get no correction, only teardown. The teardown in beenden() stops the timer, removes the filter if the window still exists, and deletes the helper. The QPointer guards against a window that is gone.

The Tray and calendar-tab changes travelling alongside are separate matters and do not touch this helper.

A test should imitate a late frame. Show the window frameless so the frame equals the client, and read the stored bounds. Then destroy the native window, clear the frameless flag, and show it again at the same client geometry. Then wait for frameGeometry() to equal the stored rectangle. That pins down both the position and size correction, and the path where the timer finds the frame.